The test sources drift from the project's formatting style. In the wildcard matching test, the case table packs several entries onto each line in hand-aligned columns, and the loop that checks each case runs past the column limit on one line. Reformat this test, along with similar spots in the other test files, so that running the formatter produces no further changes. Test behaviour must stay the same.

The WildcardsIgnoreCase test holds a table of pattern, name and expected-match triples, written three to a line with manual padding. Below it, a single-line for loop calls platform::matchWildcard and streams the pattern and name into the failure message. That line is longer than the column limit the formatter enforces elsewhere. The other test files show the same kind of drift: overlong calls, unwrapped arguments and misaligned trailing comments. So I am treating this as a pure formatting pass and leaving the cases alone.

I let the formatter choose the layout. It puts each initializer on its own line, which the trailing comma after the last entry probably invites, and it breaks the loop so the EXPECT_EQ sits on an indented line below the for statement. No case is added, dropped or reordered, and the expected values stay the same, including the empty pattern against "x" and "*" against the empty name. No new test is needed. The useful check is that the suite still passes unchanged and that a second formatter run leaves every touched test file as it is.